Nothing today checks that every function in the engine's function table is actually evaluated. A function can be listed in the table while its family never handles it. In that case a formula using it quietly gives #NAME?, or stays stale, in a workbook that Excel or openpyxl wrote. This holds even though the engine claims to support the function. I want a single test that covers the whole table, every family, and every function. It should confirm each one gives a result of its own, both when the workbook is opened and after an edit recalculates it.

FormulaFunctions keeps a table, kFunctions, that maps names to Info. The header says find returns nothing for a function the engine does not evaluate, so the table is the list of what the engine claims. familyOf then sends each id to its family's evaluator. The existing SingleFunctions tests pick functions one by one. If an entry lands in a family whose evaluator has no case for it, nothing in the tests notices, and the user sees #NAME? on a function we say we support. To check the whole table the test has to walk it, and nothing public lists the names. So I add a static names() that collects the keys of kFunctions into a vector of string_view. The header needs <vector> for that. I prefer this over a hand-kept list in the test, because a copied list drifts and defeats the point.

For each name I build the shortest call the function accepts. That is minArgs arguments, but at least one, and never more than maxArgs, so functions that take no arguments really get none. FormulaFunctions::argument tells me whether each position takes a block. A block position gets A1:A5 and any other position gets the cell A(i+1). Column A holds 2, 3, 0.5, 4, 5. These are positive and not all whole, which keeps most functions inside their domain. The test does not require a numeric answer, though. A #NUM! or #VALUE! is fine. What it rejects is #NAME? and a cell that is still stale, since those are the symptoms of an unrouted function. I also assert at least 280 formulas, so an empty or shrunken table cannot pass without anyone noticing.

The workbook should come from openpyxl, since that is where stored formulas arrive with no cached values. I write each formula into column C of its own row through sheettest::runPython. Single quotes inside the formula text have to be escaped for the Python literal. Then I open the file with Workbook::open and check every cell. After that I set A3 to 1.5 and check everything again. That edit dirties every formula that reads A3 or the A1:A5 block, so the recalculation path is exercised too. The failure message names the phase and the formula, so a broken function is identified at once.